When the output file (Outputm.txt) is read-only, the start-up failure box appears while the progress window is still showing "filling chart" behind it. The failure box should appear alone, as it does when no progress window is used.

Right now, after the computation thread ends, VarnoWindowMain switches the progress window to the ProgressPhase::kFillingChart phase. It repaints it and pumps processEvents with user input excluded. Only then does it call Application->CreateBuiltForms(), and it resets progress afterwards. CreateBuiltForms fills the chart and writes the file. If the write fails, for example on a read-only Outputm.txt, its handler raises the failure box while the progress window is still on screen. The user then sees two windows at once, and the progress one claims work that has already failed.

I could hide the progress window only on the failure path, but the failure box comes from inside the creation handler, so that path is hard to reach from here. It is simpler to reset progress before CreateBuiltForms. That means dropping the filling-chart step, which only existed to be seen during that call. It also makes the QCoreApplication and QEventLoop includes unnecessary. I still need to check that nothing else depends on the kFillingChart phase, or it may become unused. ProgramProgressLine().Finish() still runs after the forms are built. A test should check that with a read-only output file, no progress window exists when the failure box appears.